Every property setter that announces a change spells out the same three steps: compare the new value with the field, return if they are equal, otherwise store it and fire the notification. The steps are copied into the field macro, into a local frame-setter macro and into hand-written setters such as TQRExpr::SetExpression. One shared way to write "store and notify only if different" is wanted, so these setters stay short and consistent.

Right now OMB_FIELD_CHANGED expands a setter that compares F##Name with Value, returns on equality, moves Value into the field and then runs OnChange. TQRFrame builds its seven setters from its own OMB_FRAME_SETTER macro with the same body, and TQRExpr::SetExpression writes it out by hand. That is three copies of one idiom. I want a small template, SetField, that takes the field by reference and the value as a forwarding reference. It returns false when the field already equals the value, and otherwise forwards the value in and returns true. A caller then writes one line: if the call returns true, notify. I prefer a function over a wider macro because it type-checks and works in hand-written setters. It also lets TQRFrame drop its local macro and write plain member functions.

Forwarding matters for the macro's case: OMB_FIELD_CHANGED passes std::move(Value), so strings still get moved in. Setters that take a const std::string& copy it as before. The equality check still uses ==, so behaviour should not change. A test should confirm that setting an equal value does not call Changed or Invalidate, and that a different value is stored and triggers the notification exactly once.